The progress bars of the prepare and export commands are uneven. Each bar is split between its steps by guessed weights, so it races through some steps and stalls on others. Writing an ASCII grid, for example, is weighted far above what it actually costs. The bar should move at a roughly steady rate. Each step's share should match what the step costs on a real grid, and the bar should report a start at 0. Both commands should split the bar the same way, so their behaviour stays consistent and cannot drift apart.

Today run_prepare builds a local Steps object. It sums a total cost from constants: boundary plus mask when a boundary is given, and then scan plus write for each layer. Each call to next(cost) hands out part_of(whole, from, to) for the following slice. The constants were guesses. kWriteCost at 2.0 against a scan of 1.0 makes the write phase look twice as slow as the read, and the boundary is set at 0.3. The export command has its own scheme of fixed shares with hard-coded end points. So the two commands split their progress in two different ways, and neither split is based on a measurement.

I want to move the step bookkeeping into the shared progress code as ProgressSteps, next to part_of, and have both commands use it. It is better to lift the existing Steps class than to keep a copy in each command, and export's hand-computed kTiffEnd/kPngEnd sums show how easily those end points get out of step. While doing this I make the shared version more robust. It takes the Progress by value rather than holding a reference to the caller's. It falls back to a total of 1.0 when the total cost is not positive, which covers a prepare with no boundary and no layers, where the old class would divide by zero. It also clamps both ends of a span to 1.0, so costs that add up past the total cannot push the bar beyond full. I add span() for callers that need the raw fractions, and skip() for a step that cannot report its own progress but should still move the bar.

In prepare, a small steps_of(o, progress) computes the total from the options. cell_states and write_folder then take a ProgressSteps& instead of Steps&. I set the costs from measurements on 4096 x 4096 grids: boundary 0.5, scan 1.0, write 1.3, mask 0.6. Right after building the steps I call progress(0.0) when a progress is given, so the bar shows its start before the layers are opened. Export gets the same initial call. Its costs are measured relative to the PNG, and the read cost depends on whether the result is an ASCII grid or a raw/BMP file.

Some points need care. part_of already returns an empty Progress when the whole is empty, so next() stays harmless with no callback, and skip() checks whole_ itself. The uses of steps inside cell_states and write_folder still need a look, to make sure each next() cost matches the step it covers. Otherwise the mask and boundary shares will land in the wrong place.

Tests should check several things. The reported progress starts at 0, never decreases, and ends at 1 for runs with and without a boundary. A zero-cost total does not produce NaN. skip() advances the bar to its step's end. A step's span equals its cost divided by the total.